Summing the n best values over a large grid is slower than it needs to be. Every passing value gets copied into the candidate buffer, and the buffer is repeatedly partitioned, even after it is clear the value cannot make the final n. The sum should stay exactly the same, with much less work on big grids.

Right now `first_values_sum` pushes every value that `for_each_value` yields into `values`. Each time the buffer reaches 2n, `cut` runs `nth_element` and keeps the first n. Memory is bounded this way, but on a large grid almost every value is copied and then thrown out at the next cut. Once a cut has happened, the n kept values already set a threshold: the one of them that comes last by `before`. A new value that does not come strictly before it can never be among the final n. So after each cut I record that value with `max_element` under `before`, set a flag, and return early for any later value that fails the test. That skips both the copy and the cuts it would cause.

I drop values equal to the threshold rather than keeping them. An equal float swapped for another equal float cannot change the sum, so the result is the same. The flag matters because before the first cut there is no threshold yet. The threshold also only tightens over time, since each cut keeps values at least as early. For tests, I want sums to match a plain sort-and-take-n on inputs with ties and with fewer than 2n values.